Several test files each define their own copy of a polling helper, with different deadlines and sleep intervals, while the desktop test support header has one too. I want a single polling helper shared by all the tests, so their waits behave alike and a fix lands in one place.

Today the desktop test support header defines `test_support::wait_until`: it polls every 20 ms until the condition holds or a 30-second default deadline passes, then returns the condition's last answer. The player, mpv and Win32 tests each carry a templated `eventually` that does the same with a 20-second limit, and the mpv one sleeps 50 ms between tries. Those test files cannot include the desktop header, since it brings in child-process and X display support. So I move `wait_until` into a small header of its own. The desktop header includes it and keeps its `test_support` namespace, so its callers are unaffected, and the other files include it and add `using test_support::wait_until`.

The Win32 copy also calls `pump()` on each pass, so that test's messages get dispatched while it waits. The shared helper does not pump. I still need to check that `find_mpv_child_window` works without the message loop running, or else pump inside that condition. The longer default deadline only matters when a test fails. The existing tests already cover the switch, so the thing to confirm is that they still pass, the Win32 one most of all.